Entry names from a backup file reach the terminal unchanged when qob restore or qob verify reports problems. A crafted backup can therefore put control sequences in those names that retitle the window, clear the screen or move the cursor. Names from a backup should be printed with their control bytes visibly escaped, never interpreted.

Today runRestoreCommand writes each string from outcome.problems straight to err, and the completion line passes outcome.summary through forTerminal only. runVerify also prints s.message as it is. Problem messages can quote entry names taken from the backup's item lines, so an ESC or BEL byte inside a name goes out raw. I will wrap those outputs in an escapeControls helper that lives in a small TerminalText header. For the summary I keep forTerminal and apply the escape to its result. I am not widening forTerminal itself, because its exact role needs a look first. A separate helper is also easier to reuse in verify and in other commands that print backup-derived text.

The escaping should turn control bytes into visible sequences such as \x07 and \x1B, so the name stays readable while nothing reaches the terminal as a control byte. The test builds a backup whose BackupSignatures item line holds a name containing an OSC title sequence and a clear-screen sequence. The restore should exit 1, the output should contain no ESC byte, and it should contain "owned\x07\x1B[2J" in its escaped form. The restore test uses the existing RestoreFixture helpers to build that backup.